Loading rows from an input file is slower than it should be. Every value on a row line goes through the general tokenizer, which checks for every token kind, needs a list buffer that rows never use, and then reads each number's digits a second time to convert them. Rows should load in one pass per value, with the same results, errors and warnings.

Right now read_row calls tokenize for each value and passes it an unused vector of list items. It only keeps tok_number and tok_string. For numbers it then calls number_value, which runs std::from_chars over the same digits again to get the int32 and to check that it fits. A row reader only ever takes digits or a quoted string, so I will dispatch on the first character myself. A digit goes to a number scanner that returns the digits and reports both whether the value fits and the value itself. A quote goes to a string scanner that reports whether the closing quote exists. tokenize keeps its token kinds by calling the same scanners, so the rules stay shared and number_value and the from_chars include can go.

Edge cases have to behave as before. An out-of-range integer still prints "read_alg: integer … is out of range" and returns false. An unterminated string still ends the row, because the scanner reports failure, just as the old tok_other did. Names and lists still end the row, but now without being scanned. I should check whether tokenize does any skipping before it dispatches, because read_row would no longer get that. Tests should pin down the largest and one-past-largest int32, strings that contain commas, and unterminated strings.